Chart edits (series looks, point drags, deletions, notes) cannot be undone step by step today. Undo records need a way to name the layer they belong to that stays valid after the layer is removed and put back, or after another layer takes its place. Without that, undo can restore the wrong layer or leave a dangling one.

At the moment a TLayer holds its graph pointer, its name and its selection and hit state, but no number of its own. The old graph hook, recordUndo(TLayer&), passes the layer itself. An undo record that keeps a raw pointer goes bad as soon as the layer is deleted. A record that keeps a layer index breaks as soon as layers are reordered or one is removed. Names are not unique either. So each layer gets a number that no other layer in the same program run has. It comes from a function-local std::atomic counter that is pre-incremented, so ids start at 1 and 0 never names a layer. The constructor assigns it, and the member is private with only a getter, so nothing can change it.

To turn an id back into a layer I add a free function, findLayer(graph, id). It walks LayerCount and Layers(i) on the graph and returns null when no layer matches. That null case matters: a record whose layer is gone must fail quietly instead of crashing. The undo records and the new recordUndo(unique_ptr<UndoRecord>) hook elsewhere will use this. Tests should check that two layers never share an id and that findLayer returns null after a layer is removed. The dialog test should also check that undoing step by step brings back the original layers and their looks.